When a gateway send would block before any of a packet's bytes have gone out, the connection keeps retrying with the same encoded bytes. That includes the client sequence number that was stamped when the packet was first encoded. Callers need a way to have a packet that has not yet started going out re-encoded with a fresh client sequence before the retry.

Callers also need to be able to send without the final header trace. Packets that are already partly sent must still finish intact.

Today SendWithRetry takes a raw byte pointer and a length and loops until FHost.StopRequested(). On each pass it calls SendSome on the remaining bytes and advances an offset on partial sends. On WSAEWOULDBLOCK it traces "!Tx", waits kRetryPauseMs and tries again with the same bytes. Once the whole length is taken it always traces the header with `tag`. The sequence number stays fixed however long the socket stays blocked.

I plan to add an optional rebuild callback that re-encodes into the caller's buffer and returns the new length. It should run only when a previous attempt blocked and the offset is still zero. Once any bytes have gone, the remainder must follow unchanged, or the peer would see a spliced packet. Since rebuild writes through the caller's vector and may change the length, I switch the parameter from a raw pointer to a const vector reference. That way I read bytes.data() fresh on each pass, in case the vector is resized. I also pass the buffer itself rather than a pointer captured earlier. A null tag skips the success trace for callers that do their own. Both new arguments default, so SendAndDump and the BulkSender caller only need to pass the vector instead of data().

Tests should pin three things. First, a rebuild happens only after a would-block with zero bytes sent. Second, a partial send followed by blocking never triggers a rebuild. Third, the returned length is honoured, and a null tag produces no "Tx" trace while "!Tx" still appears on each blocked attempt.